Taking a snapshot of the database while the connection has an open transaction should be refused with an error, and no file should be created. Otherwise the copy could hold uncommitted changes instead of the committed state that a snapshot is supposed to capture.

The test for snapshots already covers several cases. Snapshotting onto an existing file fails with kDatabaseExists and leaves that file byte-for-byte unchanged. A snapshot into a missing directory throws Error and creates no directory. What nothing checks yet is calling cn.Snapshot while a transaction from cn.Begin() is still open on the same connection. A snapshot is meant to be the committed state. Copying while this connection has pending writes would either capture uncommitted data or force some unclear rule about what counts as committed. Refusing the call is the simplest contract to state and to test. Snapshot probably needs a check that throws Error whenever a transaction is active, and that check still needs adding.

The test opens a transaction in its own scope, expects the snapshot to throw, and then lets the transaction go out of scope. After that it asserts that Quiravel/Otra.mdb does not exist. The check has to happen before any file is created, so a failed call leaves no partial copy behind.